Closing the game during start-up does not end it. If the player closes the kept splash picture before the game's windows are up, or the game ends while the splash is still showing, the program can stay running. It waits out the splash's four seconds, or sits in an event loop whose quit was already missed. A close at any moment should end the program promptly with exit code 0. The program should also be runnable on the test fakes, so that this behaviour can be tested the way main() runs it.

Today run() builds the windows if needed and connects WindowSet::ended to QCoreApplication::quit. It then calls m_windows->start() and QApplication::exec(). If the game ends inside start(), which can happen when the player closes the screen during the splash, the quit fires before exec() runs and is lost, so exec() waits for ever. Nothing handles the early picture being closed either. makeWindows() also always creates SystemServices, so a test can't drive GameProgram on its fake services.

First I add a constructor that takes a Services reference and stores a pointer. makeWindows() creates SystemServices only when no services were given, then builds WindowSet from whichever set is current. In run(), if the early splash was already closed before the windows existed (its wasClosed()), I return 0 at once. Otherwise I watch ended through a local context object. The watcher records the end in a flag and tells the first SplashWindow found under the screen's surface to run TimeUp(), so start-up doesn't hold for the four seconds. Then it calls quit. If the flag is set once start() returns, I skip exec() and return 0. A close request on the kept picture closes the game's screen, so it takes the same path. A local QObject keeps these connections from outliving run(), because the lambdas capture locals by reference.

This relies on SplashWindow::TimeUp being public and on EarlySplash::closeRequested existing, and the split of the splash timer into TimeUp probably needs a look. The tests should check that run() returns 0 without the rescue timer firing in two cases: the kept picture is closed before the windows are made, and the screen is closed during the splash. They should also check that a normal run still reaches the main menu.